When the external tag comparison reports a tag that was deleted from the target or illegally added to it, the finding names only the segment in the file that holds the tag. In the other file it points nowhere, so a reviewer has to work out by hand where the missing or extra tag sits relative to the rest. Each such finding should also name the segment of the other file that stands where the tag is, or would be. That includes tags left over at the end of one file, which should point at the last segment of the other.

Right now the comparer has one `report` function taking a side and a position. It builds a single SegmentRef for that side and passes it to `findings_.report` along with the tag text. Both `reportDeleted` and `reportIllegallyAdded` go through it with only the index of the tag itself. In the matching walk, a deleted source tag is handled while `t_` still marks the current target segment. An illegally added target tag is handled while `s_` marks the current source segment. So the counterpart position is already known at the point of reporting and is simply thrown away.

I plan to give `reportDeleted` and `reportIllegallyAdded` a second index: the segment in the other file that stands in the tag's place. `report` will take this as `otherPosition`, work out the opposite side, and build a list of refs. That list starts with the tag's own ref and appends the other side's ref. I could have added a separate reporting path only for the cross-file case, but every caller has a meaningful counterpart, so one signature keeps it uniform. The other files are moving the same way. Internal tag changes now get a paired position too, and `Findings::count` only fills a segment's line when it is still 0. So a two-ref list is already the expected shape there.

The awkward part is the leftovers in `finishLists`. Once one list is exhausted, the remaining segments of the other list sit past the end. The natural counterpart is the last segment of the exhausted file, hence `source_.size() - 1` or `target_.size() - 1`. If that file is empty, the subtraction wraps to the maximum size_t. So `report` must check `otherPosition` against the size of the other side's vector and drop the second ref if it is out of range. The same bound check also covers `t_` or `s_` sitting at the end in the mid-walk cases. A finding then carries just the one ref it has today rather than an invalid index. I compute the other side before indexing, and select the vector the same way the own side is selected.

No message text changes. Only the segments attached to each finding do. Line numbers are filled in later from the known line tables, so I don't need to touch them here. The new tests in the run suite record each finding's message together with its source and target line. That is the place to pin this down.

A test should cover these cases. First, a deleted external tag in the middle names its own source line and the target line of the segment at `t_`. Second, an illegally added tag names its own target line and the source line at `s_`. Third, tags left over at the end point at the last line of the other file. Fourth, when the other file has no segments, the finding names only its own side and that side's line, with 0 for the other.